In the fuel pump panel step routine, the call that shows the aux emergency pump switch wraps awkwardly: only the trailing night argument lands on its own line. Reflow it to read cleanly like its neighbours, with no change in behaviour.

In step_pump_panel, the show_two_position call for the aux emergency pump passes images, the two image IDs pumps::aux_emergency_day and pumps::aux_emergency_night, side.aux_emergency_pump_switch and night. Right now it breaks after the switch argument, which leaves night alone on the continuation line. That is hard to scan next to the main pump call just above, which fits on one line, and next to the show_lamp call below. The fix is purely cosmetic. I keep the two image constants together on the first line and move the switch field down so it sits beside night. The arguments and their order stay exactly as they are.

Nothing about the logic changes. The sequence of main pump display, main_pump_running update, aux display and step_aux_emergency_pump stays as written. No test is needed beyond confirming the file still builds. If the project runs a formatter, it should probably be checked that the formatter accepts this wrapping.